There is no place in the program to record flight-test results. A builder who flies the model wants to log each flight (CG, mass, speed, trim) along with the air temperature and field altitude. The data should be kept with the model's extras, and typing in it should count as a change to the model, so closing the program asks about saving. The window should be reached from the "Ansicht" menu, next to "Nurflügel auslegen".

The main window builds its "Ansicht" menu in MenueAnlegen. The last entry there is "Nurflügel auslegen". Its window is made lazily by Nurfluegel(): on first use it creates NurfluegelFenster, keeps the pointer in nurfluegel_, and calls Freihalten(Eingabeseite()) so that it does not cover the input page. The click handler runs Zeigen inside Ausfuehren. A flight-test window can work the same way. I add an action with object name "Flugerprobung1" and an accessor Flugerprobung() that makes a FlugerprobungFenster on lauf_ once and keeps it clear of the input page. The header gets the forward declaration, the accessor, the slot and the pointer member. Giving each window its own lazy accessor and object name keeps it findable in tests, and reuses the existing pattern rather than a general window factory.

The data itself lives in ModellZusatz as fluege, trimmEinheit, temperatur and platzhoehe. It is presumably written to the extras file, and an edit in the window presumably goes through the run, so it should register as a model change. A test should trigger "Flugerprobung1", find the window and check that it is visible. It should then add a row, type a CG of 100, and check that Lauf().Zusatz().fluege has one entry with schwerpunkt 100. Finally, triggering "Ende2" should raise exactly one save question, and after cancelling it the main window should still be open.